The test helper that launches the daemon as a child process can only start it with no arguments, and its only signal is a termination request. I need to pass command-line arguments to the program and ask a running daemon to reload its configuration, SIGHUP on Linux. That lets a test prove that a reload closes the old listener, listens on the new port, and ends with 1 when the new port cannot be bound.

Today the POSIX ChildProcess constructor opens the output file and forks. The child redirects stdout and stderr to that file and stdin to /dev/null, then calls execl with the program path as its only argument. So there is no way to hand the daemon any arguments. RequestTermination sends SIGTERM while the child is running and has not exited, and nothing else can be signalled. I'll add an args vector that defaults to empty, so existing callers keep working. Before forking I'll build a null-terminated argv vector with the program path as argv[0], then switch to execv. Building it in the parent keeps the child's work after fork to opening /dev/null, dup2 and exec. The c_str pointers stay valid because args and program outlive the call. A new RequestReload mirrors the guard in RequestTermination but sends SIGHUP.

The Windows side needs the same signature. There the arguments are appended unquoted to the command line, which is enough for what the tests pass, and RequestReload returns false. The daemon test's Start can then forward args. The SIGHUP test should check that "Current Stop" comes before the new "TCP Server Mode,Port:" line and "Current Run" after it, that the old peer sees end-of-stream, that the old port refuses connections, and that data flows on the new port. It should also check that reloading onto an occupied port exits with 1 and prints the cannot-listen message.